Converting 8-bit text to the 16-bit strings that the Windows-style calls expect is written out by hand in several places. These include the firmware transfer's message box, the port opening, the formatted-message shim and the view's drawing. The copies do not agree: one loop has no capacity bound at all. The firmware code also uses two names for the same block length, one of them only an alias. I want a single shared conversion that always stops at the buffer's capacity, and a single name for the block length everywhere. Neither behaviour nor wire format should change.

In this file, ShowText widens its message into a 128-entry WCHAR buffer with its own loop. The loop casts each char through unsigned char so high bytes do not sign-extend. It stops at capacity minus one and always writes the terminator. The view has a near copy called Widen that returns the count. OpenPort copies g_szPortName into wideName with no bound. The FormatMessageW shim has a fourth copy. I want one widening routine in the platform layer with exactly ShowText's semantics: the unsigned char cast, truncation that leaves room for the terminator, and a returned length. Every caller then passes its buffer's capacity. OpenPort passes kPortNameBytes, the view passes 4096 and casts the count to int for DrawText, and FormatMessageW passes length + 1 so its output stays the same. A shared routine fits better than fixing each loop where it sits, because the unbounded copy shows how easily these copies drift apart.

The header defines kBlockSize only as an alias for kBlockBytes, so the same size has two names. I'm dropping the alias and using kBlockBytes throughout. That covers BlockCount's round-up division, CopyBlock's array-reference parameter and its offset, clamp and memset, the block buffer in RunTransfer, the header comment, the flash report's rate arithmetic and the tests. The value is the same, so block count, padding with kErasedByte and framing do not change. Any other user of kBlockSize still needs a look, or it will stop compiling.

Tests should check the widening routine directly: a string longer than the capacity is cut to capacity minus one and terminated, a byte above 0x7F widens to the same code unit and not a negative value, and the returned length matches. The existing CopyBlock test with the 68492-byte image should keep passing unchanged, apart from its buffer now being declared with kBlockBytes.